Every save of a character file writes a new backup and prunes old ones at once, so the history fills with identical copies and with copies left by saves that failed. Two files with the same name from different folders share one backup folder and cannot be told apart. A name too long for the file system breaks the backup, and the folder is used whoever owns it or can write to it. Backups should record where they came from, skip repeats, go away when a save never touched the file, and prune only after a save succeeds.

Today `Backup::write` takes the opened path and the bytes, writes them as the newest backup under the folder named after the file's last path part, and removes the oldest beyond `kBackupsKept` in the same step. The backup carries only a folder string and a name, and `makeDurable` flushes it before an in-place write. Nothing records which path a backup came from. Nothing compares the bytes to the previous backup. Nothing lets a caller undo a backup when the save fails before it touches the file. Pruning also runs before the save is known to have worked, so a failed save can still push out an old copy.

I want the backup to behave like a history. Each backup gets a companion file named by adding ".origin" to the backup's name. It holds the opened path made absolute without resolving links, so a folder shared by equal file names still tells its sources apart. With that in place, `Backup::take` can check the newest backup taken from the same path. If that backup holds the same bytes, it stands for this save and nothing new is written, and `written()` reports which case happened. I am replacing one call with three steps because a save has three outcomes. `discard()` removes only a backup this save wrote, never one it found. `prune()` runs only after success and also clears leftovers from killed saves. Both must never fail, and a backup that is already gone counts as removed.

The file-system work belongs in a separate folder object that holds the folder open and takes every name relative to it. That stops a level renamed in the meantime from being followed. It also lets each level below the data home be checked as the user's own and not writable by group or others, and lets new files appear under their names only when complete. The data home itself is made with links followed, as the user configured it. The backup then holds that folder instead of a string, and `folder()` and `path()` derive from it. `dataHomeFrom` splits out the existing XDG_DATA_HOME rule: the variable counts only when absolute, otherwise `$HOME/.local/share` is used.

For long names, `backupFolderName` keeps the name unless it exceeds the folder's limit, which defaults to 255 in `backupFolderFrom`. Past that, it cuts the name and appends "~" and a 12-hex FNV-1a hash of the whole name. The cut steps back to a character boundary only when the name is valid UTF-8; otherwise any byte is fine. If the limit is no larger than the hash suffix, the name is returned unchanged. When choosing a free attempt suffix, origin files must count as their backup's name. Otherwise a stray ".origin" file could let a pruned suffix be reused.

A later restore or inspection feature needs read access. `openBackupFolder` runs the same checks but returns nullopt when the folder is missing. `backupsNewestFirst` orders the backups, using the new `backupTime` to parse names. `originOf` returns nullopt for an unreadable origin, and its reads are capped at `kLongestOrigin`, while backup reads are capped at `kLargestBackup`. The implementation file, the new folder header and source, and every save path that calls `Backup::write` all need updating. Those callers now take, then discard or prune.

Tests should pin down several behaviors. Two identical saves in a row leave one backup. A save that fails before writing leaves the history as it was, while a found backup survives the discard. Each backup's origin matches the absolute opened path. Pruning waits for success. A folder owned by someone else or writable by group is refused. Long and non-UTF-8 names map to stable, cut folder names. Fault injection should cover each of the two new files a backup creates.